The window classes still carry cryptic prefixed names such as Tstorebase, Tbase, TfrmColorDBGrid and Tttoolbar. These names say nothing about what the classes do, which makes the code hard to read and search. Each window, its base class, the grid and the toolbar should get a descriptive name. Behaviour must not change, and each header should still mention the old short identifier, such as storebase, so people who know the old names can find the window.

Right now the store settings window is the class Tstorebase. It derives from Tbase, which comes from frame/windows/tbase.h. It holds a TfrmColorDBGrid and overrides adjustToolbar(Tttoolbar*). The invoice log window (Tstocklist39), the tax register window (Tinv) and the shared TdocumentForm use the same names, so this is a rename across the whole project and not a local cleanup. I'm renaming Tstorebase to StoreWindow, Tbase to ToolbarWindow in toolbar_window.h, TfrmColorDBGrid to ColorGrid, and Tttoolbar to TaskToolbar. I'll keep the old identifier in backticks in the header comment so a search for "storebase" still finds the file. Adding typedef aliases instead would keep both names alive and defeat the purpose.

The bodies stay as they are: the RecordSet on "store", the "storeGrid" object name, and the adjustToolbar rules. Things that still need a look: every place these windows are created or registered (probably a factory keyed by the old names), forward declarations, and any test code that casts to the old types. Tests should check that the renamed window still opens from its menu entry and that findChild for "storeGrid" returns a ColorGrid.